Config parsing allocates a fresh string for every line. ParseConfigLine returns its value by value, and the loaders assign that result into the shared CfgValue, so every line of a large file creates a temporary string. Callers that keep a value buffer should be able to have it reused. Existing callers and results must stay the same.

Right now ParseConfigLine does everything in one place. It clears CfgKey, skips blank, ';' and '[' lines, finds '=' within kMaxKeyLength, and lowercases the key one character at a time with LowerChar. It counts keys ending in "data" into DataKeyCount, then trims the value, cuts it at ';', and returns it as a new std::string. The callers that assign the result into CfgValue therefore pay for a temporary on every line. I will move the splitting into an internal splitLine that returns a string_view into `line`. The existing ParseConfigLine becomes a thin wrapper around it, and a new overload assigns the view into a caller's string so that string keeps its capacity. The view is only valid while `line` lives, which is why splitLine stays inside the unnamed namespace and is not exported. I will also replace the lowercasing loop with the shared LowerCaseInto, writing into CfgKey.data() after the resize.

The two loaders that assign into CfgValue should switch to the overload. A test should pass in a string that starts with a stale value longer than the short-string buffer, then check it ends up equal to what the returning form gives for every case. Comment and no-value lines matter most, because they must leave the buffer empty.